In weaveSample, the short and long stage banks each finish their sample with the same block of code. That block advances the level glide, builds per-lane left and right contributions from the placement weights, the A/B blend and the level times a gain, adds them into the bank's accumulators, and then advances the control ramps. The two copies differ only in the gain and the accumulators, and they can drift apart when one is edited and the other is not. This should become one shared piece of code. The audio output must stay exactly the same for both banks.

Right now weaveSample has two near-identical tails. The short bank advances sb.level and computes shortGainNow as norm * rf. It fills aligned cL and cR arrays over SL lanes as weightL times (A + e·B) times gain times level, with the mirrored form for the right side. It sums the first ShortBank::count entries into accL and accR, then advances modA, modB, crossMix, blend, weightL and weightR. The long bank does the same over LL lanes with gain rf, sums into lgL and lgR over LongBank::count, and advances the same six ramps. The only real differences are the bank type, the gain and the destination accumulators. The long bank's local names (wt against sg) are just naming.

I'll put this into a file-level template, sumBank. It takes the bank, the A and B buffers, a gain and the two sums by reference. I'll put it next to the existing bank helpers after the shortLanes and longLanes tables. Bank::lanes will set the array width and Bank::count the number of summed entries, so one body covers both StageBank instantiations. I could have used a lambda inside weaveSample, but the neighbouring helpers like stepBankLines already take the bank as a template parameter, so a free function fits the file better. A lambda would also grow weaveSample again. The function is inline and noexcept, like the per-sample code it replaces.

Ordering is what matters for bit-exactness. level.advance() must still come before level.current is read. The other six advances must still come after the weights and blend are read, so this sample uses the current ramp values. The sum loop must still stop at count, not lanes, so padding lanes are never added. The gain must be applied in the same place: the old code built g = gain * level per lane and then multiplied it on last. I'll keep that exact order, because floating-point reassociation could change the output in the last bits. The short bank passes norm * rf, which is the same product that was computed before, and the long bank passes rf.

Nothing else in this file should need to change. SL and LL may no longer be used in these blocks, so I need to check whether they are still referenced elsewhere in weaveSample, to avoid unused-variable warnings. The aligned scratch arrays move into the helper, which is fine because they were only ever local.

For a test, I'd run weaveSample over a fixed input with nonzero Weave and moving controls, and compare the left and right outputs sample by sample against a capture taken before the refactor. I'd include the case where lanes is larger than count for either bank, to confirm padding lanes are still left out. I'd also drive ramps mid-glide, so that any change in advance ordering shows up as a one-sample offset.